The simulated dual-EEPROM probe stores every table it receives in the first head's parameters, even when the preceding soft parameter message was addressed to the second head. Tables sent for the second head then overwrite the first head's data, and the second head never gets any. Tables should go to the head the last soft parameter message addressed. Tests also need a way to read the second head's parameters.

In softParams the simulator already works out which head a message is for. `second` is true when the length is not 52 and bit 0x20 of m[1] is set, and it then writes into either ram_ or ram2_. tableMessage does not use that result. Its switch over the codes F, V, E, S, P, I and R always assigns into ram_, so a table that follows a second-head soft parameter message lands in the first head's fit, vdepth, emissivity or analog fields.

The table message itself carries no head selector. So I remember the target in a member, tablesForSecondHead_, set in softParams from the same `second` flag. tableMessage then chooses a reference to ram_ or ram2_ and writes every case through it. The 'E' case also reads dwl() from that same reference, so the emissivity1/emissivity choice follows the right head's settings. The flag starts at false, so a device that never receives a second-head message behaves exactly as before. A 52-byte message always resets the flag to the first head, because `second` is false for it. The header needs the new member, and a secondHeadParams() accessor modelled on params() so tests can read ram2_. A test should send a second-head soft parameter message and then a table, and check that ram2_ holds the table and ram_ does not. It should also check that a later first-head message sends the next table back to ram_.